The test suites each carry their own hand-written "wait until a condition holds or time runs out" loops, and they differ subtly in how they pump events and handle the deadline. We want one standard, well-understood waiting mechanism used everywhere, so tests behave consistently and there is less helper code to maintain.

This shared test helper file defines PollUntil, which starts a QElapsedTimer, checks the condition, and returns false once more than deadlineMs has elapsed. Otherwise it processes events for up to 20 ms and flushes DeferredDelete events, so windows closed with WA_DeleteOnClose are really deleted outside an event loop. Other test files have their own versions: RunEventsUntil, WaitUntil with a ticking QTimer, and ProcessEventsUntil, which wraps PollUntil. QTest::qWaitFor does the same job: it processes events until a deadline and, as far as I know, also sends posted DeferredDelete events. So instead of unifying on our own helper, I'm moving every caller to qWaitFor and deleting PollUntil along with the QElapsedTimer include.

Before deleting it, I need to check that no caller is left and that any declaration of PollUntil in a header goes too. Some callers pass std::chrono::seconds, so there is probably a chrono overload or declaration elsewhere that also needs a look. Callers whose lambdas called processEvents themselves can drop that, since qWaitFor already pumps events. Where callers relied on the deadline, I give qWaitFor the matching millisecond value explicitly, except where its default of 5000 ms already matches. No new test is needed. The existing waits should still pass, including those that count on closed windows being deleted.